The theme test source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce: the allowed-warning call in setup, the loop over screen colour keys, the lightness check, the formatQss comparison, and the data rows for the state-selector test. Running the formatter over the tests rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file's tests are fine as they stand. What is wrong is the layout. Some lines are too long, such as the allowWarning call with its QRegularExpression, the QVERIFY that compares the overtemp lightness against "$background_color_1" plus 60, and the QCOMPARE on formatQss. Other lines are wrapped by hand, such as the range-for over the six screen keys and the newRow chains in stateSelectorsChangeTheLook_data. The formatter would lay all of these out differently, so anyone who runs it over the tests gets a rewrite of this file mixed into their own work. The neighbouring test files, the translation-key list and the demo option parsing tests, are being brought into the same shape at the same time, so this is part of one formatting pass.

I will run the project's formatter and accept its output. I will not hand-tune the layout, because any hand-made layout would be undone the next time someone runs the formatter, and that is exactly the churn I want to stop. I could also exempt these blocks from formatting. I am not doing that, because it would leave the test files inconsistent with the rest of the code for no gain.

Some of the formatter's choices look odd, and I will accept them anyway. In the newRow streams it breaks after the first streamed value, so the widget name sits on the first line and the button name starts the next. That is harder to scan than one row per line. It is still correct, and fighting it would mean suppressing the formatter locally. The continuation indent on the .arg chain also grows, which is harmless.

The real risk in a pass like this is a change in meaning, so I will check the data-driven rows carefully. Every newRow must keep the same values in the same order and with the same types. That means the QByteArray wrappers around "stated", "selectStated" and "CoverStated" must stay, and the first/second pairs must not be swapped. The card hover row stays false then true, and the left side bar row stays hide then show. The screen key loop must still cover the same six keys. The allowed warning pattern must keep exactly the same text, or the warning guard would start failing on the offscreen platform's propagateSizeHints message. The "a{color:$nope}" comparison already fits on one line and stays as it is.

Nothing outside the test sources should need to change. If the repository carries a formatter configuration, it already drives this output. I probably should not touch it, since the goal is to conform to it rather than adjust it.

To confirm the result, I will check two things. First, the theme test should still pass with the same data rows listed, which shows that the rows are unchanged in name and count. Second, running the formatter again over the file should produce no further changes, which shows the layout is stable and the noise will not come back.